When a form with a layered skin border switches skins, the border's four band windows are destroyed and then created again. This costs most of the time the border spends in a switch, and it shows across many forms. The border should keep its windows through a skin switch. The kept windows should go on showing the old bands until the new ones are ready. The next show should reuse them whenever the new skin would create windows of the same kind. If a switch ends without any show reusing them, or if the new skin has no layered border at all, the kept windows should be released.

Today HideBorder clears the shown state, resets the press tracking, frees the bands and always calls FreeWindows. ShowBorderAt also calls FreeWindows unconditionally. It then builds a fresh TzpFormLayerWindow for sides 0, 2, 1 and 3, sets its bounds from the band size, forces its handle, and moves it into m_windows. A skin switch is a hide followed at once by a show, so every form destroys four windows and creates four more. Most of that work is wasted, because the new windows are usually identical to the old ones.

I plan to give HideBorder a keepWindows parameter that defaults to false, so current callers behave as before. TzpZephraForm::BorderHide passes the parameter through. On the show side I can't reuse blindly. How a band window is created (its CreateParams) depends on several things: whether it is transparent (no layer frame, or an empty borderrect), whether it sits below the form, whether the form is fsStayOnTop, and, for the below-form case, the form's GW_OWNER. I'll capture these in a small WindowKind struct with a defaulted operator==. I'll store the kind the current windows were made with in m_windowKind. Reuse then happens only when the new kind matches and all four windows still have allocated handles. Otherwise the show frees the windows and records the new kind. This is more honest than trying to patch the style of a live window: a change such as owner or topmost status can't reliably be applied after creation, and recreating in that case is cheap enough.

The loop then only creates a window where its slot is empty and sets bounds on whatever is there. When the show is held and we are reusing, I skip the loop entirely. The kept windows keep showing their old bands until the hold ends and the new ones are pushed, and that is exactly the visual continuity a switch wants.

Kept windows can be left over. LoadBorderSkin returns early when the new skin has no active layer frame, so nothing will take the windows over. That path must release them first. I'll add FreeKeptWindows, which frees them only if the border is not shown, and call it before BuildCornerRegions. The form also needs a BorderFreeKeptWindows for the switch driver to call when a switch ends without a show. Those callers still need a look to make sure they pass true and clean up afterwards.

One more edge case is in PlaceWindows. A top or bottom band with no rows was skipped with continue, because a freshly created window was never visible. A reused window may still be visible from the old skin, so for sides 1 and 3 I'll also hide the window when IsWindowVisible reports it on. Otherwise a stale band would stay on screen.

A test should cover these cases. A switch between two compatible layered skins should keep the same four HWNDs, with the new bands shown once the hold ends. A switch that changes stay-on-top or transparency should produce new handles. A switch to a skin without a layer frame should leave no band windows behind. A new skin with an empty top or bottom band should leave the reused window for that side hidden.